Writing a text format into the output window is slower than it should be on long listings. Every word, blank and line end is passed along with a full text style that has to be compared again and again. Titles and signum parts are glued to their separators in temporary strings just to be appended. Info columns recompute the plain style for every field. Composing a page should cost little more than copying its characters. The styled result must stay exactly as it is now: the same text, the same runs, bold or italic words, and red hits.

Today `SkrivUtText`, `WriteWords` and `WriteInfoColumns` build a `TextStyle` from `ctx.Plain()`. `WriteWords` then derives a word style (italic for normalised text, bold otherwise) and a hit style that turns red when a word search is active. Each piece goes through `StagingBuffer::Append(text, style)`. The buffer is being reworked: it now keeps one string with spans beside it, and it names styles by small numbers. So `Append` with a `TextStyle` now means a `StyleId` lookup, which compares whole styles, for every blank and every word. `WriteInfoColumns` calls `ctx.Plain()` once per field, and a second time when a line break goes before it. The title is written as `f.title + ": "` and the signum part as `std::string(db.SignumPart(...)) + " "`, and both allocate a temporary only to copy it again.

My plan is to look up the handful of style numbers once and append by number afterwards. The buffer offers `AppendIn` with one text or with two texts in one style, which fits the existing `write` lambda: the blank before a word and the word itself become one call. The `shown` helper gains an optional second piece, so the title with its colon and the signum part with its blank need no concatenation. The text and runs that come out stay as before, because two texts appended in one style merge into one span either way.

The numbers belong to one buffer, so I keep them in a small `Styles` member of `TTextFormat` along with the buffer's `serial()`, the font name and the font size. On each call `StylesOf` checks those three and renumbers only when one of them differs. I considered calling `StyleId` at the top of each function, which would be simpler. But it still compares styles on every entry, and `SkrivUtText` runs once per record. Keying on the serial also covers a context whose staging buffer is replaced or copied, since a copy gets a new serial. One thing I still need to check is whether `ctx.Plain()` depends on anything besides the font name and size, such as a colour setting. If it does, the cache could hand back stale numbers, and that field has to join the key. Because `StylesOf` updates a member, the methods that call it cannot be const. The header and the callers need a look for that.

The hit style follows the old rule. When `wordSearchFiles().all` is 0 it equals the word style, and otherwise it is the italic or bold variant in `kRed`. I build the four variants from plain, with bold and italic set explicitly. Before, plain's own bold and italic flags carried over, and only one flag was forced true. If plain could ever be bold or italic, `id` would clear the flag that is not set, so I should confirm that plain never carries either.

A few edge cases remain. `AppendIn` returns early when both pieces are empty, which matches the old skip of empty appends, and `write` with an empty "before" still works. The line-end test using `EndsWith` and `length()` works on the contiguous text, so the check for `"\r\n\r\n"` behaves as before. `kLineEnd` must convert to a `string_view`.

A test should compose a record with titles, signum parts, runic and normalised words, and hits both with and without a word search. It should then compare `runs()` to what the per-style path gives, including merged neighbouring runs. It should change the font size between two records and check that the new runs carry the new size. It should also clear and reuse the buffer, so that cached numbers keep pointing at the right styles.